Every link and every queued job stores a callback by value. Today a callback carries a target pointer, a thunk, a name, a type-lookup pointer and a shared_ptr, which is several words per copy. For a published method, the thunk, name and type are the same for every binding of that method. I want a callback to be two pointers wide, and a check that fails the build if it grows. Behaviour must not change: calling, IsAssigned, Object, Name, Describe and failure texts stay as they are, and Function-wrapped callables still survive copying.

Right now TBoundMethod holds target_, thunk_, name_, type_ and a std::shared_ptr<void> holder_. Bind fills thunk_, name_ and type_ with values that depend only on the method and the class T: the lambda thunk, the name string and &DynamicType<T>. Function allocates a TFunctionHolder through make_shared, points target_ at its std::function and keeps the shared_ptr alive in holder_. On a 64-bit build that is four plain pointers plus a two-word shared_ptr, six words in all. Every copy of a Function callback also pays for atomic shared_ptr refcounting, while plain method bindings, which have no holder, copy an empty shared_ptr. That is the cost I want gone, because links and jobs hold these callbacks by value.

The per-method data is shared, so I can put it in a static const descriptor, TKind, inside Bind. Bind is a template on Method and T, so each instantiation gets one static with the thunk, the name and the type function. The callback then stores only target_ and a pointer to its kind. One catch is that `name` is a runtime argument. The static takes the name passed on the first call. Callers probably always pass the method's own name through TW_METHOD, but that is worth checking.

For Function the target has to be the holder itself, since no third word is free. I give TFunctionHolder an intrusive std::atomic<int> reference count, start it at 1, and use one shared kFunctionKind whose thunk casts target to the holder and calls its function. Because kFunctionKind's address is unique, IsFunction() is just a pointer comparison. That replaces the old check on `holder_` being non-null. I could have kept the shared_ptr and dropped the other fields, but a shared_ptr alone is two words, so an intrusive count is the only way to reach two words.

Dropping the shared_ptr means writing the special members by hand. The copy constructor copies both fields and calls Retain, which does a relaxed fetch_add, and only for functions. The move constructor exchanges both fields to null. Assignment takes its argument by value and swaps, so self-assignment and the release of the old value happen naturally when the parameter is destroyed. The destructor calls Drop, which does an acq_rel fetch_sub and deletes the holder when the count reaches zero. A moved-from callback has a null kind_, so IsFunction() is false and Drop does nothing. The default-constructed state works the same way.

The accessors now go through kind_. IsAssigned tests kind_, GetThunk and Name return null when kind_ is null, and operator() calls kind_->thunk. Describe uses Name() and kind_->thunk for the Unknown address. For Function this now prints the address of the shared function thunk, not of a per-lambda thunk. That is still an Unknown($...) form, but the number will differ from before. Object() returns Holder().object for functions and target_ otherwise, so Function callbacks with no object still give null. ObjectClassName uses kind_->type when it is set. For kFunctionKind the type is null, so it falls back to the holder's staticType and then to "TObject", as before. Anything outside this class that read the old fields would need updating, but the fields were private. I need to add <atomic> and can drop <memory>.

I add a static_assert that sizeof(TCallback) equals two pointers. Tests should check that two Binds of the same method share a Name and print the same Describe text. They should copy, move and assign Function callbacks, run the copies after the original is destroyed, and confirm the holder is freed exactly once, for example with a captured object whose destructor counts. They should also confirm that moved-from callbacks report unassigned and that self-assignment keeps the callback working.